A typed key prefix for an index is capped today at the whole key length, or checked only against the key's first type. When the index key starts with several character segments, a user-typed text key should be able to run across all of them. Anything longer than those leading character segments should be rejected as too long.

Today `TextKey` converts the typed text using the key's first segment type. It then rejects the result with KCE_KEY_TOO_LONG only when it exceeds `length_`, the full width of all segments. For a key like "EMP_CODE;PAY_EFFECTIVE_DATE;ID" that limit lets a string spill into the date and numeric segments, whose bytes are not plain text. The header comment gives the bound only as the length of the key. What I want is the run of leading character segments as the limit: text may cover them, and nothing past them.

I'll add `charPrefix_`, the sum of widths of the segments from the front while the type is `ValueType::kCharacter`. I compute it once in `Compile`, after the segments are built, rather than per call. In `TextKey` the limit becomes `charPrefix_` when the first segment is character, and stays `length_` otherwise. The error message reports that limit.

Tests should cover these cases:
- a key of two character segments accepts text spanning both;
- text one byte past the character prefix gives KCE_KEY_TOO_LONG, even when it still fits in `length_`;
- a key whose first segment is not character keeps the old `length_` bound;
- descending keys still get complemented.